The program can show and edit a measured two-port, but it cannot combine it with other networks. Users want to cascade the current data with a two-port from a file, and to de-embed a fixture from either port. They also want to swap ports, resample onto another file's frequencies or a typed linear grid, and view the chain (ABCD) matrix in the table. Without this, that work has to be done outside the program.

The command enum currently ends with the marker commands, up to CM_MARKERTABLE at 3089. There are no ids for network arithmetic, and no id for an ABCD table view. Each menu entry in the command table needs its own id. So I am adding five network ids in a separate block starting at 4700, and CM_AVIEW at 4710. That keeps them clear of the marker range and leaves room for more operations in either group.

The command table gets matching entries: the five operations under the data menu group D, and the A-matrix view under T. None has a default shortcut. The undo side probably uses a TNetworkStep that swaps MainData with a stored copy. That reverses any whole-data operation without per-operation undo code. I still need to wire the handlers and check the enum values for collisions. A test should check that each new id maps to exactly one table entry.